The comparison techniques recompute a square's greater and smaller neighbours within its cage every time they are asked. Within a single solving step those neighbours do not change. The lookup should happen once per square per step, so that repeated comparison passes stop redoing the same neighbour walk.

Right now CollectComparedNeighbours walks the four offsets (column − 1, column + 1, row − 1, row + 1). For each neighbour inside the board and in the same cage, it compares solutionValue against the square's and returns a list for one AnswerSide. Every caller pays for that walk each time, and asking for the other side repeats it. The step view already caches per-square data, such as present candidates, for the life of one step. That makes it the natural place to keep this result.

I'll split the work. FindComparedNeighbours computes both sides in one pass as bits: greater in 0–3, smaller in 4–7. ListComparedNeighbours turns one side's bits back into squares. A new compared array in the view stores the result, with COMPARED_KNOWN marking a filled entry. GetComparedNeighbours uses the cache only when m_view.isTaken and otherwise computes directly. The cache must start cleared each step, and that reset probably happens with the rest of the view, but I still need to check it. A test should confirm both sides match the old per-side results, including at board edges and cage boundaries.